When an imported vCard carries a very long value, such as a name or note as long as the file itself, the import preview tries to show all of it in the row. The preview should show only the start of such a value, marked with an ellipsis. The import must still store the value whole, with nothing lost.

Right now the ImportPreviewModel hands each field straight to the view through QString::fromStdString(exchange::valueOf(...)). The remarks text and its tooltip go through whole as well. Views measure and elide whatever they are given on every paint, so a value tens of thousands of characters long is costly to show and useless to read. I'll route these through a shared shown-text helper in a new ShownText.h, using a row-sized limit. The other lists and boxes that do the same get the same treatment: the contact list, FrmCumple and FrmFaltan, the birthday export message and the main window's note box.

The risk is that cutting text for display leaks into the data. The import must still take the result from row.result, not from the model's display text. Since the note box will now hold a cut copy, MainWindow::note() should read from the model instead of the box. The test needs a name made of "Dora " followed by longText(20'000), and a note of longText(50'000). It should check that the cell equals the name's first kShownInRow characters plus '…'. It should also check that after import the file bytes hold the full name and note, and that the window's note is the full text.